After minimising the window and bringing it back, the keyboard stops responding. SDL reports a minimise both as a focus loss and as a minimise, and each currently reaches the application as a separate deactivation. The input module then appears to stay released after the window is restored. Keys should read normally again once the window has focus, whatever order SDL delivers these events in.

Right now `TranslateWindowEvent` turns `SDL_WINDOWEVENT_FOCUS_LOST` into an inactive activation message through `ActivationMessage`. `SDL_WINDOWEVENT_MINIMIZED` separately builds its own `MESSAGE_ACTIVATE` with `ACTIVATE_INACTIVE | ACTIVATE_MINIMIZED`. One minimise therefore yields two deactivations but only one activation on focus gain. The input module probably keeps an acquisition count and expects them to pair up, so it ends up one short and keyboard state stops reading. I could make the input side tolerate unbalanced counts. It is cleaner to guarantee one deactivation per activation at the point where the messages are produced. I'll route the minimise case through `ActivationMessage` too, and record in `sMainWindow` whether the last message passed on was a deactivation. A repeated deactivation becomes `MESSAGE_OTHER`. The state check must mask to the low 16 bits, because the minimise state carries `ACTIVATE_MINIMIZED` on top of `ACTIVATE_INACTIVE`. The existing minimised-activation behaviour should stay as it is, and I should check whether it still holds.

The test pushes focus-lost, minimised and focus-gained for the application window, then pumps. It asserts `IsActive`, pushes a keydown for scancode A, pumps again, and expects `GetState(KEY_A)` to be 1.